The components panel and the rates panel each build their own search-box-plus-candidate-grid side picker, with duplicated filtering, keyboard and double-click handling. Fixing or changing picker behaviour means editing both copies, and they can drift apart. The two panels should share one picker implementation while keeping today's behaviour.

Today ComponentsPanel keeps allCandidates_, a filtered candidates_ RecordSet, a RecordSetModel, a QTableView and a search QLineEdit. Its constructor wires textChanged to showCandidates, and returnPressed and doubleClicked to addCandidate. When the quantity edit gets Return, it clears the search box and focuses it. showEvent reloads allCandidates_ from componentCandidates, clears the search box and refilters. RatesPanel declares the same set of members and helpers. I'm pulling all of that into a CandidatePicker widget in the shell layer. It takes the column spec, the placeholder text and a matching function, and exposes setCandidates, restart and a picked(shown, row) signal. The panel header drops showCandidates, addCandidate, the model, the grid and the search edit, and holds a single CandidatePicker* candidates_.

The searchBox() and candidateGrid() accessors go away, so any tests that reach through them have to switch to the picker, probably via its widgets' object names. That needs a look. The picked handler still adds the item code and moves focus to the quantity edit with the text selected. Tests should confirm that typing filters the list, that Return or a double-click adds the current row, and that Return in the quantity edit brings the search back, cleared.